The Python test fixture's helpers have fallen behind what the test files need. Each file rebuilds its own pieces. The text tests spell strings as lists of UTF-16 units and print them with \uXXXX escapes. The ok-flag checks for the string-list members are written out by hand. The variant tests keep their own type table and printer. Tables repeat identical rows for inputs that behave alike.

I want the fixture to offer these pieces once. Texts should be written and shown as Python writes them, lone surrogates included. Every ok flag should be checked the same way. Tables should be shorter. Reference-count checks at the end of a test should hold even for objects the test itself keeps.

Today the fixture header gives the tests a few tools. There is a PrintTo for QString. There is a sysCall helper that returns an int from a sys function. There is a Cases/expectEach pair for two-column tables. There are two static expectTable overloads that take an optional Values map before the table text. The table is parsed by a static tableRows. At the end of a test, m_watched holds plain PyRefs. Because of this, the text tests define their own units() from char16_t lists and their own show() that escapes non-ASCII units. They also define a stringLists() that calls each member twice to compare ok flags. The variant tests carry a QMetaType name map and a describe() switch.

I want the text helpers to live on the fixture and to speak Python. With units(expression), a test writes a str expression and gets its UTF-16 code units as a QString, lone surrogates kept, and None gives a null QString. decoded(text) goes the other way and returns the str Python decodes from those units. show() then prints the ascii() form of that str, so a surrogate pair shows as one character and a lone surrogate as itself. A null text shows as "<null>". I prefer this to the old \uXXXX escaping because tables can then use the same spelling for input and output. It also lets the test compare what QString2PyObject returns against decoded(text). These helpers need the interpreter, so they are members, not statics. show(QStringList) sits beside them.

The ok-flag pattern becomes one template, withOk. It calls the member with the flag preset false, then preset true, then with nullptr. It expects all three results to be equal and the first two flags to agree, and it appends '?' when the flag is false. Presetting both values catches a member that leaves the flag untouched on some path. NaN is the edge case: a float member may legitimately return NaN, and NaN never equals itself. So equality is only required when the result equals itself.

expectTable grows too. The first cell may list several inputs separated by " | " when they share every result, which needs a small split helper. Besides "$name" cells from values, a cell "=expression" stands for the Python ascii() of that expression. Evaluating it means tableRows can no longer be static, and so neither can expectTable. I fold the two overloads into one with values last and defaulting to empty. Every caller that passes values in the middle must move it. The trace now names each input rather than the whole first cell.

With expectEach gone, the QString PrintTo has no user, so I drop it. I drop sysCall as well, though any caller of it still needs a look. Including valuetext.h gives the variant tests the shared type names and leaf texts they will use in place of their own table. The watched-object check also changes. A test may now hold a watched object itself, for instance a decoded str kept through hold(). So each watched entry stores its expected count, and heldCount adds the test's own holds before the comparison at teardown.

The tests should pin these points down. A round trip of every str storage kind through QString2PyObject should give an exact str equal to the decoded units. QString2PyUnicode should give the same value, or null for empty text. Lone surrogates and byte-order marks should survive. The string-list and number members should go through withOk, including NaN results. The merged-row tables and the "=" cells should also be exercised.